There is no way today to fit a plane to a set of 3D points and know whether the fit can be trusted. Callers need the best-fit plane in geometric distance, with each point's residual, a test for degenerate input where the points lie on one line or at one spot, and a noise bound telling whether the plane really passes through the origin. This should hold up on badly scaled coordinates.

This header already has robust geometric helpers like collinear, which keeps its decision against overflow and underflow, and rotationVector. Nothing fits a plane, though. I am adding a struct that holds the result and a function that returns false for degenerate input. The plane is the one nearest the points in perpendicular distance, not a least-squares z = ax + by + c, which breaks on vertical planes. It goes through the centroid, so any offset the points share drops out of the normal. To keep extreme magnitudes safe, the values are stored divided by 2^exponent, with the exponent recorded. That keeps the residuals and the offset in one consistent scale without losing precision.

The degeneracy rule compares the spread across the best line with sqrt(N) times the largest distance from the plane, or with its rounding. originBound is the larger of two things: the offset's standard error times the 1% Student's t point, and the fit's rounding. Tests should cover exactly coplanar points, vertical planes, collinear and coincident points that must return false, and large shared offsets that leave the normal unchanged. They should also check huge or tiny coordinate scales and an offset near the origin bound.